The search window's amount-validation test reads the captured message prompts through its own separate handle, while the rest of the suite's setup lives in a shared fixture. Prompt capture should instead come from that fixture, like the other per-test state, so it is set up and torn down in one place and each test starts from a known, empty record. The test's checks themselves (warning text, the "Search" title, focus, and no search while an amount is unreadable) should stay exactly as they are.

Today this test works through a pointer, `prompt`, calling `clear()`, `count()` and `last()` on it. It clears the record before each click on cmdSearch. Then it checks that exactly one prompt appears, that its text is the "Use a point for decimals: …" message for the offending box, that its title is "Search", that focus lands on that box's text box, and that the page text is unchanged. It also checks that a book change announced meanwhile raises no prompt and starts no search, that the mended range yields no prompt, and that with "=" the hidden "to" box raises none either.

I want the recorded prompts to be owned by the fixture, not held as a loose pointer. Then their lifetime matches the window under test and nothing leaks from one test into the next. So every use becomes `fixture->prompt`, reached with member access. The calls stay the same: `clear`, `count`, and `last().text` / `last().title`. The assertions don't change at all, and that is the point. Only where the record lives changes, not what the test demands.

Elsewhere, the fixture has to declare the prompt record and hook it into whatever intercepts message boxes. The old `prompt` pointer and its setup probably go away, and any other test in this file still using it needs the same switch. That still needs a look across the file. The explicit `clear()` before each action matters even with a fresh fixture per test, because counts here are per click, not per test. The test keeps pinning down one prompt per unreadable amount and none after a book change, a valid range, or the "=" operator.